The "Found Files" result list gets slow when a search returns a very large number of hits. Adding lines and scrolling should cost the same whether there are ten results or a million. The list must still behave like a list box: a horizontal scroll bar appears only when some line is too wide to fit, and the current line can be selected.

Today List2 is an ExtentListView fed by a ResultListModel. That model is an item model that measures each line through a callback into measureTwips. The test's results() helper reads the lines back through the QAbstractItemModel interface, using rowCount and index(row, 0).data. I want List2 to become a plain scroll area that draws only the visible lines straight from the model's strings. It takes its horizontal range from outside in pixels, the way a list box's extent does. The model then exposes count() and line(row) instead of the item-model API. Because of that, the test can't go through the view's model() any more. It finds the ResultListModel under the window and reads it directly.

The scroll-bar test looks List2 up as the new view type. Its expectations stay as they are: the extent is 0 before searching, 0 when only the short line matches, and nonzero only for a line that doesn't fit. The main window also needs work. AddHorizontalScrollToLB has to accept either list and set the extent on whichever one it was given. Anything that calls rowCount on the results model needs to call count() instead.